The comment above the lookup-table loop in the TQmYCbCrConverter constructor misdescribes how codes are mapped: it talks about chroma zero sitting "128 above the reference black's offset from 128". It should state plainly how luma and chroma reference values are used, so readers can follow the conversion.

The constructor builds per-code tables. fLuma comes from Scaled(code, ref[0], ref[1], 255), and cb from Scaled(code, ref[2], ref[3], 127). The call already reads ReferenceBlackWhite as pairs: luma spans its black at ref[0] to its white at ref[1] over 255 steps. Chroma takes ref[2] as its zero and ref[3] as the point 127 steps above it. The current comment's phrase about an offset from 128 matches nothing in the arithmetic and will mislead anyone checking it against the TIFF definition. It also leaves out luma entirely. I only want to fix the comment, not the math.

So I am rewriting it to say what the calls do. Luma runs 0 to 255 between its black and white. A chroma component's "black" is its zero, and its "white" stands 127 steps above. The colour differences are then weighted by the red, green and blue coefficients. Behaviour stays the same, so no test changes.